Several Run tests repeat the same setup before running the app. Each turns off fullscreen, anti-aliasing and the setup dialog, registers the app as the message target, runs it, and clears the target again. Because this is copied into each test, the copies can drift apart, and a new test can forget to clear the target, which leaks state into later tests. I want one shared way to run an app windowed without a dialog, so each test only states what it checks.

Right now LoadingFrameOnceThenStartLoopAndTeardown and the stuck-loading test each do the same steps inline. They call SetFullscreen(false), SetAntiAliasing(false) and SetSetupDialog(false), then cWindowsSystem::SetMessageTarget(&app), then wrap Run() in EXPECT_EQ, then SetMessageTarget(nullptr). Other tests in the file probably repeat this too and are worth a look. Pulling it into a small free function that takes a cWindowsSystem& keeps the order of the steps fixed. It also means the message target is cleared before any assertion on the result. Because of that, the function returns the exit code rather than asserting on it, and each caller keeps its own EXPECT_EQ(…, 0) along with any streamed context. The stuck-loading test needs that, since its FlushMessages call and its loadingFrames check still run after the return.

I'm not turning this into a fixture. The stuck-loading test builds a fresh app inside a loop over bySignal, and the apps are different derived types, so a function taking the base reference fits better. The edge case to keep in mind is early exit: the current code calls SetMessageTarget(nullptr) only after Run() returns, and a fatal assertion would skip it. Keeping the assertion outside the function avoids that. Behaviour doesn't change, so the existing expectations on calls, window handle, message boxes and frame counts should still hold as they are.